The menu's page is reported as a bare integer matched against loose constants like MainPage and KeysPage, so anything can be compared with it and typos go unnoticed. The menu is being reworked so that every page takes the keyboard. The page should become a proper named kind, and the play-again test should check pages by name.

Right now MainMenu keeps its page and its Update result as plain ints. MainPage, SettingsPage, LevelsPage and KeysPage are static int constants, and so are the choice codes, so a page value can be compared with a choice code and the compiler says nothing. The menu is being turned into a list of keyboard-reachable controls per page. So I am replacing the page ints with an enum class Page (Main, Settings, Levels, Controls) and the choice ints with an enum class Choice. I am also renaming KeysPage to Controls, since that is what the page is called on screen. A scoped enum costs nothing, and the switch over page_ in controls() gets exhaustiveness warnings.

page() now returns Page, so every caller that compares it has to move to the scoped names. In this test that means the two asserts in TheControlsPageBindsKeptKeysThatPlayUses: after clicking the Controls button the page is Page::Controls, and after leaving through Back and the click at 820,480 it is Page::Main. Other callers of page() and Update probably need the same update and still need a look. The test keeps pinning down the same flow, so rebinding on the Controls page still carries into play.